When the table a window needs for one of its lists is held by another connection, several time-sheet windows behave badly. The consultant sheet (frmMandatoAttivita) fills its project list without checking the read. It can open with an empty list and still let an entry be typed and saved against a project that is not the one shown. The same happens when the state change is booked with no window open. On the technician's sheet, a tariff that cannot be read is asked for again after every change of hours, so the user is told twice. A failed read of the interventions is followed by more reads of the same table. Each failed read should be told once, and nothing should be saved on data that was not read.

Today `preparazioneComune` in frmMandatoAttivita calls `loadComboProgetti(cmbProgetti, "####")` and moves on whatever happens. If the `progetti` table is held, the combo stays empty and the error goes unnoticed. The entry points (`execute`, `executeInserimentoMandatoExt`, `executeModificaMandatoExt`) then open a sheet that looks usable. The silent path, `executeInserimentoMandatoGesATTSilent`, goes on to book a GES change without the project list it relies on. On the technician's side, the tariff test shows the cost being re-read when hours are typed: the user gets two identical "la tariffa S" messages, one at opening and one after leaving `txtOre`.

The root cause is the same everywhere: a failed read is treated as an empty result instead of a known gap. I want the fill wrapped so the failure is told in the words of a read ("l'elenco dei progetti", busy). Since `riempiOMostra` in the lists code already gives that shape, I reuse it rather than adding another try/catch. `preparazioneComune` will return whether the projects were read and record the gap. The entry points can then lock the sheet when the projects are missing. Locking means disabling the save, new and delete buttons, the operator combo, the text fields and the project combo, plus the activity search and state fields. `executeAggiornaMandato` must refuse as well, because the button being disabled does not stop a direct call. The silent path must return false after a single message and book nothing under GES.

I could instead re-read the project list lazily when the user picks a project. That would multiply messages and still leave a window open with data it never had. Locking at the opening gives one message and a clear state.

For the tariff, the fix is to stop `calcolaTotaliLumoXL` from asking the tariff table again after a failed read. The cost stays unknown and the computed amount stays blank, never 00.00. It should be read again only when the user actively chooses the tariff. That is why the test frees the table, calls the totals and still expects a blank amount, then emits `activated` on `cmbTipoTariffa` and expects 192.50. A `StatementRecorder` around the typing of "2:30" pins down that no statement touching `tipitariffa` runs. Saving is another matter. The save must still read the tariff, and a held `tipitariffa` must stop it just as a held `mandato_lumoxl` does, as the rules test now loops over both tables.

There is an edge case for the interventions of request 501. When `mandato_lumoxl` is held at opening, the interventions read is the first to fail. The totals come from the same table and must not be attempted and told again. The expectations are exactly two messages, the "not read" one and the "incomplete" one. `txtOre` should be disabled and `txtTotaleOre` empty. Calling `calcolaTotaliLumoXL` and `executeAggiornaMandato` afterwards must add no message, no MANDATO run and no row.

The tests should pin down the following. For each of the three consultant entry points, with `progetti` or `nomiditte` held, the user is told exactly "l'elenco dei progetti" not read and incomplete, with an empty project combo, every editing control disabled, a refused save, and no GES run. The count and sum of `mandato_attivita` must stay unchanged. The silent booking with `progetti` held should return false with one message and no GES run. The tariff test should show a single message and no tariff statement while hours are typed.